The fuzz target for the live-stream receive path always drains the buffer completely after every append. Because of that, it never exercises data arriving while the receive side still holds bytes it has not cut. The receive path now leases buffered bytes and cuts them without the lock, and appends must not disturb leased bytes. The fuzzer should reach that interleaving too.

Today `run` appends one chunk through `writeData` and then loops `runPass` until it returns false, for every chunking. So by the next append the receive side has cut all it can, and no compaction or growth ever happens while a lease is out. I want the seeded random chunking, the one where `fixed == 0`, to run only a small number of passes after each append: `(seed >> 8) % 3`, so zero, one or two. It then skips the drain and moves on. The fixed chunkings keep draining fully, so they still give reference runs.

Because the random run can end with bytes still uncut, I need a final drain loop after the append loop. Without it, the frame logs the harness compares would differ merely from leftover input. The existing check then pins down that the random chunking yields the same log as the whole stream. The header comment also needs a note that the seed governs pass counts.